A broken or incomplete world list fails silently today. If the worlds file lists no worlds, or a listed world's file is missing or has no missions, the game shows nothing useful and the log says nothing. Both cases should produce an error in the log that names the worlds file and, for a world, its own file. Separately, the play-area offset must come out right, including negative, when the background is smaller than the play area.

Right now `readWorldList` sets `m_world_count` from the worlds element, capped by `cGameState::getPlayableWorldsCount()`, and says nothing if the result is zero. `selectWorld` loads the document named by the world's `path` attribute and reads attributes only if it loaded. A null document and an empty one are treated the same way as a good one: nothing is logged. I add an "(EE)" message in each place. The world message names both the worlds file and `m_world_file`, because the bad path usually comes from the list. It covers a document that fails to load as well as one with no children, using the same wording as the world summary reader so the two read alike. This file needs the worlds-file name available as a constant too. I should check where `kWorldsFile` lives, since the summary reader keeps its copy in an anonymous namespace.

In `loadBackground` the offset is built from `width - m_play_width` and then cast. If `m_play_width` is probably an unsigned type, a 1024 play width on a narrower background wraps before the cast. Converting each side to `Float` before subtracting gives the intended negative half-difference. Tests should cover three cases. An empty worlds element logs once. A world path to a missing or empty file logs both file names. A background narrower than 1024 at that setting gives a negative offset.